The Wireshark Lua dissector for tovik ships in the windowed package `tovik`. Captures, though, are taken on segment hosts, which have no window and only install `tovik-cli`, so `tshark` there cannot decode the traffic. The dissector should come with the command-line package. It should land in the folder where that machine's `tshark` reads global Lua plugins, including the board's own multiarch folder on arm64 and armhf. The command-line package should suggest `tshark`. Upgrading from 1.19-1, where the file belonged to `tovik`, must hand it over cleanly without dpkg conflicts.

Today the package test checks that the `tovik` .deb contains a file ending in `/wireshark/plugins/tovik.lua` and that `tovik` suggests wireshark. On a segment host that only has `tovik-cli`, no dissector is installed. I want to move the dissector into `tovik-cli`. The windowed package will still suggest wireshark, but it will no longer carry the Lua file.

The old check was loose. It matched any path ending in `/wireshark/plugins/tovik.lua`, so a file in the wrong folder would still pass. I'd rather pin it to where `tshark` actually looks. On the build host, `tshark -G folders` prints a "Global Lua Plugins:" line. I'll take the path from the first slash after that label to the end of the line and expect `./` plus that path plus `/tovik.lua` in the `tovik-cli` contents listing. This ties the install location to the host's real Wireshark, not to a path hard-coded in the test. It does assume `tshark` is installed where the tests run, which the build environment probably needs anyway. I'll also assert that `tovik.lua` no longer appears anywhere in the `tovik` listing, so the file can't end up in both packages.

For the ARM boards, asking the host's `tshark` would give the amd64 path, which is wrong. So the `Board` struct gains a triplet, `aarch64-linux-gnu` or `arm-linux-gnueabihf`. The test then expects `./usr/lib/<triplet>/wireshark/plugins/tovik.lua` in each board's `tovik-cli` package. This catches the easy mistake of the build baking in the build machine's multiarch directory when cross-packaging.

The file moves between packages within the same upstream version, so the Breaks and Replaces on `tovik-cli` must cover `tovik` 1.19-1. The bound goes from `<< 1.19-1~` to `<< 1.19-2~`, and the packaging's own revision has to rise to 1.19-2 to match. Both the packaging control and the test expectations change.

The upgrade test currently builds a cut-down `tovik` 1.19 holding the binaries, man page and completion, then installs the new pair over it. I'll add the dissector at `/usr/lib/x86_64-linux-gnu/wireshark/plugins/tovik.lua`, and the directory it needs, to that fake old package. After the upgrade, `dpkg --search` on that path must report `tovik-cli`. That proves Replaces lets the file move without a "trying to overwrite" error. It also shows the file ends up owned by the right package, not orphaned or kept by `tovik`. The existing comment above the test should say that both the CLI and the dissector are handed over.

The test should also check that `tovik-cli` suggests tshark and `tovik` still suggests wireshark. A direct `Has` check on the Suggests field through `dpkg-deb --field` can be replaced by the existing `Field` helper. Outside the test, the build rules that install the Lua file and the control stanzas both need updating. I'll look at where the plugin directory is computed, so it comes from the target architecture rather than the host.